When an analyst accepts an editor on a node or a relation and that record was deleted while the editor was open, the edit currently brings it back. The deletion might have come from outside, from the API for example. In one path the whole edited record is simply written into the graph, which recreates what was removed. A deleted record should stay deleted, and the user should get a status message saying the edit was not applied. Changes held back while the editor was open should still land first, so that the analyst's edit wins only on what it touched.

Right now the scene gives editors one hook that takes no arguments. It lands the held-back changes before the edit is written. After that each caller writes on its own. The nodes list looks the record up and merges with applyNodeEdit when it finds it. The edge item inserts the edited edge outright. The main window falls back to the dialog's node when the id is gone, then inserts it. The hook and the write are separate, and the write does not tell the caller whether the record still exists, so a record deleted in the meantime gets silently recreated. There is a second gap: changes that arrive after landing but are still queued behind a task are never merged with the edit.

I want the write itself to go through the scene. Each caller gives a function that merges into the Graph and returns false when the record is missing. The window installs a writer that lands the held changes, runs the write, runs it again after any changes still waiting, and shows the gone text when the record has disappeared. Passing a closure is better than keeping the hook and adding a lookup in every caller, because the writer can repeat the merge after late changes. If no writer is installed, the write runs on the graph directly. With no graph at all the result is false. The writer must not replace any item, because the item that opened the editor may still be running.

Node and relation need static gone texts that show the label, or the id when the label is empty. All callers have to switch over: the nodes list, the edge item (which also needs to guard its own pointer with QPointer), and the main window's node and edge edits. Tests should cover three cases: deletion during the edit leaves the record absent and shows the message; an outside change to a different field survives next to the edit; and the write runs again after queued changes land.